The pump of a channel nobody watches wakes a fixed kKeyFrameWakeMarginMs (150 ms) before the next key frame is due and then takes every batch until the key frame arrives. At high frame rates that means taking several batches that are only thrown away. I want the pump to wake only a few frame intervals before the key frame when the stream's frame rate allows it, and keep the 150 ms margin at low frame rates. This cuts wasted work on unwatched channels without missing key frames.

Right now `rest()` sets the wake point at `intervalMs_ - kKeyFrameWakeMarginMs` once the key-frame interval is learnt. It rests until then, and between the wake point and `intervalMs_ + kKeyFrameFollowMaxMs` it returns 0 so that every batch is taken. The margin ignores the frame rate. At 30 fps, 150 ms covers about four or five frames, so the pump takes more batches than it needs to catch the key frame. I want the margin to be the smaller of 150 ms and three frame intervals. At 30 fps that is the key frame plus the two batches before it. At slow rates, where three frames exceed 150 ms, the fixed margin still covers jitter.

The cache has no notion of frame interval yet. I could take it from any two noted batches, but after a rest the gap between batches spans skipped frames. So I only measure a gap when no rest came in between. `noteBatch` marks the cache as adjacent, and any rest that returns non-zero clears it, alongside `following_`. I skip pairs where the batch is flagged not `contiguous`, because a lost batch doubles the gap. I also skip gaps that are not increasing, which guards the unsigned subtraction, and gaps larger than the wake margin, which are not a plausible frame interval. The interval is whole milliseconds, so 33333 µs becomes 33 ms. Once learnt it is kept until another adjacent pair replaces it. During the due window every batch is taken, so it stays fresh. `reset()` must clear both the adjacency and the interval.

I'll expose `frameMs()` for tests. A test should feed 30 fps batches from one key frame to the next and check:
- `frameMs()` is 0 after a single batch;
- it reads 33 at the second key frame;
- the first rest is 1000 − 3·33;
- a non-contiguous pair leaves it unchanged.

The existing learning test's first rest expectation probably has to move to `wake - 1100`, since `kPumpUnwatchedCheckMs` becomes larger than that distance.